The app keeps the user password in its settings file in a scrambled form that can be turned back into the plain text, and the shell can hand that plain text out. It should keep only a salted one-way hash, so neither the file nor the shell can yield the password. Entering the password, resetting it, and opening files written by older versions must still work as before.

Today the password store loads the scrambled hex text at start-up, decodes it and keeps the plain password. The shell tests read it back through `UserPassword()`. They also check that the stored value is `2u + 2u * 7u` characters for a 7-character password, and that `PlainTextOf` decodes it to the original. Anything that can decode the stored value gets the password. A better scrambling key would not change that, because any reversible form can be read back. So I am moving to an argon2id hash with a fresh salt on each store. Storing the same password twice then gives different texts, and `PlainTextOf` yields `std::nullopt` for a hash. Because nothing can return the plain text any more, callers get a yes/no match check in place of `UserPassword()`.

In this test file, the start-up test checks that the loaded password matches and that the customer default does not. The damaged-text loop still falls back to the default. The change-and-restart test pins down three things: the stored value starts with `$argon2id$`, it does not contain `n3wPass`, and after a restart the new password matches and `Accepts` behaves as before. Older files hold the scrambled form, so loading must still accept it and leave it alone until the next store, which rewrites it as a hash. The other stored codes (service password, default user password, page codes) move to hashes in the same way. `UniversalServicePassword()` can then return only an empty string for a hashed value. After writing, the settings file should be readable by its owner alone, mode 0600. Every caller of `UserPassword()` across the project still needs a look.